TransformBlit draws its parallelogram by filling a polygon region built with centre sampling. That region holds one box per row, which costs one composite call per row and makes rotated and sheared blits slow. The blit should draw its shape with a single composite and keep the same visible result. The polygon helper then serves only the pen and brush, and its sampling option should go away.

TransformBlit currently computes the parallelogram's pixels with PolygonInterior(shape, limit, Sample::Centres) and uses that Region as the target area. A slanted shape gives a region of about one box per row, so pixman composites row by row. My plan is to composite once over the bounding box of the four corners. An a8 mask the size of `from` gives the parallelogram its shape. It holds the caller's mask bits, or all ones when there is no mask, and is sampled through the same transform as the source, so pixels whose centre maps outside the source rectangle get zero coverage. The a8 format is chosen because pixman samples an 8-bit mask through a transform faster than a 1-bit one. I also need to check that the source keeps PAD repeat so edge samples don't bleed.

With that done, Centres has no callers outside one test, and the Sample enum can be dropped. The GDI Polygon fill and the other tests use Points, so PolygonInterior takes only points and within. Its header comment should state point sampling, and the TransformBlit comment should stop pointing at Sample::Centres. The tests keep the same expectations: the pentagram's centre is outside under even-odd, (10, 2) is inside, and an empty `within` gives an empty region, which that test used to check with Sample::Centres. Alongside this, Stretch uses PAD repeat only for the smooth filter, and BlendConstant drops its repeat so pixman stays on its scaled fast paths.